Every redraw of the month view lays the grid out again and redistributes all calendar items. In a busy month this means expanding every recurring series again even when nothing has changed. A plain repaint or resize should reuse the existing placement while it is still valid, so redraws stay fast.

Today ReDraw always calls Layout, which clears the cells, and then DistributeItems, which probably places every loaded row again, recurring series included, on each repaint. The cell rectangles do depend on the client rect, so they must be recomputed. The placement of occurrences into cells, however, depends only on the rows, the grid, the zone and which calendars are shown. I plan to split the rectangle work out of Layout into PlaceCellRects. This function will no longer clear cell.placed, so the kept occurrences survive. Layout will keep calling ClearCells first.

ReDraw then asks PlacementStillHolds. If it says yes, only the rects are recomputed and DistributeItems is skipped. Otherwise the full path runs as before. The validity check compares each calendar recorded during the last placement: the account and calendar must be the same objects with the same shown state. It also needs placementKept_ to be true. Comparing object identity rather than guids catches a reloaded account.

Tests should cover several cases. Toggling a calendar's visibility must force a new placement. A resize must move the rects but keep the items. The very first draw, where firstDate_.year is 0, must still go through Draw.